The GTK program links the curl-based fetcher straight into the executable, while the web view code already lives in a separately loaded module. Network fetching should also come from a module found at run time, so the main binary no longer depends on curl directly.

Right now the GTK application class owns a `CurlFetcher` member, `fetcher_`, and hands it to `AppContext` along with `window_` and `desktop_`. So libcurl is probably pulled into the executable at link time. The web view is already loaded through `g_module_open` after searching three places: beside the executable, the installed module folder, and the build tree that produced the binary. I want fetching to work the same way. Rather than copying that candidate loop into a second loader, I am moving the search into a shared `findProgramModule` helper. The web view loader then just resolves a path and opens it, and now warns with `g_module_error()` when the open fails. The application class swaps `CurlFetcher` for a `ModuleFetcher` that loads its implementation through the same lookup.

`fetcher_` stays declared before `context_`, which holds a reference to it, so construction order is unchanged. What still needs a decision is what happens when the fetch module is missing or its entry point is rejected. Fetching should probably report a failure that the startup content loader can handle, rather than aborting at construction. Tests should check three things: a binary copied elsewhere, as the GUI tests do, still finds the module through the build-tree path; a missing module produces a fetch error instead of a crash; and startup content still loads when the module is present.